The text report on function stack-ups mislabels what it prints. Function rows are now solved as tangents of the true worst case rather than as the plain linear model. Yet the report shows the row's value as the "linear model" value, and always calls the limit "the linear model's limit". Users need the real linear-model worst case. They also need the limit named for what it is, so they can read how far the model sits from the true function.

The text formatter prints c.ModelValue as the "linear model" worst case. Once the allocation replaces a function stack-up's row with W's tangent at an earlier answer, ModelValue becomes the law's value on the row last solved. That is no longer the linear model's value. The same goes for ModelLimit, which is now the limit of that row. The JSON and HTML writers switch to iF.LinearValue for "linear_value", and I do the same here. That keeps all three outputs agreeing. I don't add a tangent/model distinction to the value itself, because the plain linear model value is what the phrase promises.

For the limit line, which only appears when c.TrueLaw holds, I keep printing ModelLimit but pick the wording from c.Tangent. It reads "the limit of its tangent row" when the row was a tangent and "the linear model's limit" otherwise. Rows where no usable tangent exists had only their limit moved, so Tangent is false and the old phrasing still fits.

A test should cover a tangent-solved function and a limit-shifted one. It should check the wording and that the printed linear value equals LinearValue, not ModelValue. The JSON and HTML should match that value.